Three parts of the program each work out the user's standard folders on their own: configuration and state files, the autostart entry, and the home trash. They disagree in small ways. One accepts the password entry's home folder without checking it is absolute, one does not consult the password database at all, and they join paths differently. File helpers such as atomic replace and making parent folders are also duplicated between the configuration code and the autostart code. I want one shared, consistent answer for where the user's config, state and data folders live, and one shared set of file helpers, with no change in where files end up.

Today the configuration loader carries its own `homeFolder`, `isAbsolute` and `exists`. `homeFolder` takes `HOME` when it is absolute, and otherwise calls `getpwuid_r` with a 16384-byte buffer, accepting `pw_dir` only if it is absolute. `programOrUserFolder` prefers the program's folder when it already holds `kConfigFileName`, which is the portable case. Failing that, it reads `XDG_CONFIG_HOME` or `XDG_STATE_HOME` when the value is absolute, or falls back to home plus ".config" or ".local/state". It appends "twinfold/" to whichever it finds, or returns the program folder if there is no home. The autostart code repeats the same lookup with the non-reentrant `getpwuid` and never checks that `pw_dir` is absolute. The trash code reads `XDG_DATA_HOME` or `HOME` and skips the password database entirely. These are three copies of one rule, and each has drifted from the others.

The cause is simply that no platform-level place exists for this. I am putting the lookup in the platform layer as `userFolder(UserFolder::Config|State|Data)`. It returns the base folder with a trailing separator, or an empty string when nothing usable is found. With that, `programOrUserFolder` shrinks to the portable check, then `base + "twinfold/"`, then the program folder as the last resort. The autostart folder becomes the config base plus "autostart/", and the home trash becomes the data base plus "Trash". The trailing-separator contract matters, because all three callers concatenate directly. I also want the empty result to mean the same thing everywhere.

The file helpers follow the same logic. The atomic-file code currently lives in the `config` namespace: `readWholeFile`, `replaceFile`, `copyFileNoReplace`, `makeFolders` and `fileFailure`. Meanwhile autostart has its own `makeFolders` and its own write loop, and the trash code has its own `writeAll`. I am moving the atomic-file code into `platform` and letting it share `detail::writeAll` and `UniqueFd` from the internal POSIX helpers. The config loader then calls `platform::` versions with identical meaning. I considered a thin `config::` wrapper forwarding to `platform`, but that keeps two names for one thing, so callers switch outright. Autostart's `reason` gains an explicit error argument, because `makeFolders` now reports its errno in the `OpResult` rather than leaving it in `errno`.

One subtle spot in `load` has to survive. The default file is copied in only on a true first start: when the config path does not exist via `stat`, and an `lstat` also fails with `ENOENT`. A dangling symlink or a permission error must not trigger a copy. I am expressing that through a platform entry lookup that reports `Absent` together with the errno, and I keep the condition exactly as status Absent and error ENOENT. `copyFileNoReplace` still guards against a race. A failed copy still surfaces through the read that follows, as the comment says.

Edge cases for `userFolder`: a relative `XDG_*` value must be ignored, as today. A relative or missing `HOME` should fall through to the password entry, and that entry's home folder must be absolute before it is used. For the trash this is a slight widening, since it gains the password-database fallback. That seems right, but I should check that trash callers tolerate it. Every other caller of the old `config::` helpers and of the trash code's `makeDirectories` needs updating too, so I still need to look through the project for them.

Tests should pin several things. An absolute `XDG_CONFIG_HOME` yields "<value>/twinfold/". A relative value is ignored in favour of `HOME`/.config. An unset `HOME` falls back to the password entry. A folder that cannot be found yields the program folder. A program folder that holds the config file always wins. The state kind maps to ".local/state". The autostart folder ends in "autostart/". A dangling link at the config path must not be replaced by the default file.